Building an NTX index from keys in random order is slow in a way comparisons alone don't explain. Nearly every insertion lands on a cold leaf page, and in a large tree on a cold page above it, so each insertion spends most of its time waiting on memory before it can search. I want non-unique index builds to overlap those memory waits across entries so the build runs faster. The file produced must be byte-for-byte identical to what the present one-at-a-time insertion produces, for every collation, ascending or descending, and every batch size.

Today the build's sorter drains each batch straight into NtxTree::Insert. For a unique index it skips keys the tree already Contains. Insert descends from the root. In a tree that started empty it may start from the previous insertion's path, but it still touches the leaf and its parent at the moment it needs them. With random keys those pages are rarely in the processor's cache, so every insertion stalls in series. Saving comparisons, which is what following the previous path does, can't help with that.

The plan is to let insertions run a little late. Each entry waits in a queue for 2 * kAhead entries. On arrival its path is found through the warm upper pages and the page below is prefetched. kAhead entries later the search goes one level deeper and asks for the leaf. When the entry finally inserts, both pages are warm. The positions found early are still valid only if no page on the path changed in the meantime. A page above the leaves changes only when a split promotes an entry, so I log those changes. A path that met a logged page, or one taken before the tree grew a level, is searched again as Insert does. That keeps every position equal to a fresh search. It means StartsEmpty has to set height_ to 1. It also means the pending-key comparison has to generalise into CompareWith so a queued key can be compared, not only the pending one. The look-ahead needs the pages in place, so it only runs when the cache image is in place and the tree started empty. Otherwise InsertQueued is just Insert. Unique builds keep plain Insert, because Contains must see every earlier key already inserted. Anything that reads the tree has to come after FlushQueued, so LoadKeys flushes after each drained batch.

In the feed test, the boolean followPath becomes a three-way choice: whole search, following the previous path, or queued. For the queued run the test asks the cache for UseImageInPlace and expects it to succeed. It flushes every 1000 entries, the way a build does after each batch, and flushes again at the end. All three files must come out equal across the batch sizes 1, 364 and 3640 and across the collation and descending cases. Where the collation is plain bytes, the NTX checker must still accept the file. I'll rename the test to say that paths from the previous insertion or found ahead both build the same file.

The edge cases the test has to reach are splits that promote into pages a queued path already went through, growth of the root while entries sit in the queue, equal keys with record-number ordering, and descending order. Flushing with a partly filled queue has to insert the leftovers in order.